When the program starts with "/p" and no file, which is what the desktop's Print action from a launcher passes, it prints nothing but still exits with status 0. Scripts therefore treat the run as a success. It should exit with a failure status so callers can tell that nothing was printed.

The end-to-end test runs the built program with "/p" alone and checks two things. The first is that the desktop entry gets written, since registration happens before the command line is read. The second is that the program then exits, and today it expects status 0. The app-level tests now want ProcessShellCommand to fail for "/p", "/pt" and "-p" with no file. They also want it to tell the user "No file was named to print, so nothing was printed." and to return 1 from ExitInstance. A missing file on the command line likewise sets m_nExitCode to 1. The real binary should match this, so the expectation moves from 0 to 1, and the header comment says why the status is 1.

The registration check stays as it is, because the entry must be written even though the run now fails. The output is still discarded, so the new message does not need to be asserted here. That is covered by the unit tests. What this test pins down is the process exit status through WEXITSTATUS, plus the fact that the entry exists afterwards.